Three things in the main window need fixing. If changed work is open and the user answers Yes to "has changed, save?" before New, Open or Re-open, then cancels Save As or the save fails, the program still goes on and the unsaved work is lost. It should only go on after a save has actually happened. The Edit, Delete and Insert line commands can end up hidden behind the command toolbar's overflow button, especially when the panel is narrowed. The score should sit at the right end of the menu bar and be readable there.

The current test for the changed-work question, openAsksAboutChanges, accepts the faulty behaviour. It answers Yes, lets Save As return an empty name, and then asserts that the open dialog is shown anyway. Its own comment says that cancelling Save As still goes on to Open. It only checks Open, and only that Cancel stops it. So the guard probably ignores whether the save succeeded. The fix is for New, Open and Re-open to go on only when the save reports success. Since SaveAs1Click already returns a bool, the save path has a result to check. I still need to look at how the plain Save path reports a failure.

I am replacing that test with a data-driven one, changedWorkQuestion. It covers each command (New, Open, Re-open) against each outcome: Yes with Save As cancelled, Yes with the save failing, Yes with a successful save, No, and Cancel. Making a save fail honestly takes some setup. I save the work under a subfolder, add a command, then delete the folder. That way Save targets a named file it cannot write, and an error box appears, which the test answers with mrOk. Re-open is driven through the recent-files menu, by finding the action whose text ends with the native path of the other file. In the other rows I clear WorkFileName and FileState, so the question goes to Save As.

When the command must stop, the test pins everything down. The command is still in the mat, and FileState, WorkFileName and the window title are unchanged. FileSaveBtn stays enabled, because the work still needs saving. When it goes on, the mat is empty and the file name is either empty (New) or the other file. The question's text is checked as the work name followed by rsHasChangedDoYouWantToSaveTheChanges. In every row MouseMode must stay 0, so a stopped command leaves no half-set mode behind.

For the command toolbar, I do not want to rely on QToolBar's own sizing. It decides from size hints whether buttons overflow, and at narrow dock widths it pushes the rightmost one behind the extension button. Instead, the window keeps the three buttons at a third of the toolbar's width each. It re-fits them when the toolbar is shown, resized, or changes font or style. A re-entry guard is needed because resizing the buttons can trigger events again. The test runs with the dock as started, at 150 and at 320. It uses the shipped button pictures, so the real icon widths count. It waits with QTRY_VERIFY until each button is visible, inside the toolbar, in order, at least a third minus 8 pixels wide, and no narrower than its size hint. It then checks that no qt_toolbar_ext_button is visible and that a real mouse click on Insert opens TInsertCmdFrm.

The score label moves from the status bar to the menu bar's corner. The catch is that QMenuBar places its corner widget only on resize. When the label's text grows, it would keep a stale geometry. So a layout request on the bar has to be answered with a synthetic resize.

The score test marks one of the two farm activities done and expects "Score: 1/2". It then checks several things. The label belongs to the menu bar and not the status bar, and uses the Comic Sans MS font. It is at least as wide as its size hint, lies inside the bar within 12 pixels of its right edge, and starts right of every menu. Finally it must actually be drawn: more than 20 dark pixels in its area of a grab of the bar. The test file also needs QLayout, QMenuBar and QStatusBar included.